The login data builder takes a channel number and looks up that channel's table row itself. That ties these pure login rules to the channel table lookup. The caller should hand in the row it already chose, so the rules only read the row's flags and can be tested against any row.

Right now BuildLoginData(int32_t channel, params) calls ChannelRowFor(channel) inside the function and then branches on row.hallLoginData. The order request builder has the same kind of tie: it checks channelId == 1. The flow code is moving toward rows and drivers chosen by the caller, so this file should not look up a channel number itself. I am changing the parameter to const ChannelRow& and dropping the channel_table include from this file. The header now includes channels/channel_table.h because the row type appears in the signature. The platform_answer include moves to its new platform_api/ path. Passing the row is better than passing a bool flag, because the function reads several row fields (hallLoginData and the member order).

Login now calls BuildLoginData(ChannelRowFor(s.sChannelID), ...), and the test helper LoginDataFor does the same conversion. The behaviour has to stay the same. Hall login data still always carries all three members. Other rows add a member only when its parameter is a string, in the row's order. The tests should pin this per channel through ChannelRowFor. They should also check that any row with hallLoginData set gets the always-present members.